When a name appears more than once among the identifier's parameters, --export writes every assignment for it, so what a shell or systemd reads back can differ from what --exec sets. Values holding a Unicode noncharacter are also printed, though systemd refuses them. Each name should carry the value --exec keeps, or nothing.

Today writeExport sits in the tool source. It walks getParams() alongside whyLeftOutOfEnvironment() and treats each parameter on its own. It logs a WARN from whyNotExported, or prints shellAssignment. A repeated name therefore yields several assignments, and the last one printed wins on read-back. That can be an earlier value --exec has already replaced: with "ok" then a non-UTF-8 value, export prints 'ok' while --exec keeps the later value. The decision needs the whole list, so I compute it first: for each name --exec actually sets, find the last parameter it keeps. Such a name is cut at its NUL, non-empty, has no '=', and --exec does not leave it out. The other parameters of that name yield nothing. Those --exec leaves out still get their reason. whyNotExported also needs a noncharacter check.

I move writeExport into the shell export file, next to a pure per-parameter result, so tests can check lines and reasons without a QorIdentifier. The tool file then drops its copy and its optional and vector includes, and the tool header loses the declaration. The declaration probably now lives in shell_export.h, and the callers still need a look. isValidUtf8 moves out of json_output into a shared utf8 unit. The tests should pin these cases: a replaced value, a later non-UTF-8 value, a left-out later value that keeps the earlier one, names with NUL, and names that are not valid variable names.